The window's text boxes each get an accessible name, but today that is only checked in the source language. Now that the UI can be shown in other languages, a translation could leave a box without a name or give two boxes the same name, and screen-reader users would lose the ability to tell the boxes apart. The test for this should cover every language the app ships. The English name of the public key box should still read "public key".

The current test builds one MainWindow and walks every TextBox index up to textBoxCount. For each one it looks up the widget by its control name from controlOf, asserts the accessible name is not empty, and collects the names into a set. It then checks that the set size equals textBoxCount and that txtpublic is named "public key". All of this runs only in whatever language is active by default. A translation that drops a name or makes two names collide would pass unnoticed.

My plan is to loop over availableLanguages(), call useLanguage on each, and build a fresh MainWindow inside the loop. The window has to be built after the switch because the accessible names are probably set when the window is constructed, so an existing window would not pick up the new language. I'll add the language to the uniqueness failure message so it is clear which translation broke. The exact "public key" check only makes sense in the source language. So after the loop I'll call useLanguage(sourceLanguage) and check it on a fresh window. That also puts the language back for the tests that come after, which would otherwise inherit whatever language was last in the list.

This depends on availableLanguages, useLanguage and sourceLanguage being exposed from window/Translations.h, so I need to include that header. I should confirm that availableLanguages includes the source language, or at least that the loop covers all shipped translations. The test should pin down two things in each language: no empty names, and names that stay distinct.